After a trial or show-answers mode has run, entering teacher mode in the same run leaves the Answers menu as students had it. The separator above Save to Answers file stays hidden, that item stays hidden, and Next student keeps the students' Show map caption. Teacher mode should show the Answers menu the catalogue defines.

Today ArrangeAnswersMenu hides the separator at position 4 of the Answers menu once per session, using a file-local constant. It records that in Session().AnswersSeparatorHidden. Nothing in teacher mode undoes this. So a teacher entering after a trial sees the students' menu, with the separator and Save to Answers file gone and Next student relabelled. The fix belongs in teacher mode's menu arrangement. It should show the separator again and clear the flag, so a later student arrangement hides it afresh. It should show Save to Answers file, and it should restore the Next student caption from the main window's catalogue entry rather than from a hard-coded string.

Both files now need the separator position, so I move kAnswersSeparatorPosition into the shared menu constants and use it here. A new catalogue lookup by tag supplies the caption. If that lookup finds nothing, I leave the caption alone. The teacher test after a trial should check three things: Save to Answers file is visible, Next student reads "Next student", and the action at position 4 is a visible separator.